Today a frame's setup (clear, camera with sway, light, texturing on) can only run as part of a full render that also draws the water and intro. Other code needs to open a frame at a chosen sway, or just clear, without drawing everything. Rendering must look the same as now.

Right now render_frame does everything in one body. It clears colour and depth, loads the modelview identity, and translates back by kCameraDistance. It then tilts by kCameraTilt and rotates about Y by sway_angle(view.frame_clock). After that it places the light after the camera, so the light stays fixed in the world, turns on texturing, and draws the water and the optional intro. Nothing can reuse the frame opening on its own.

I'll split that opening into begin_frame, which takes the sway in degrees rather than a FrameView. That lets a caller give any angle, such as a fixed one for a capture, without building a frame clock. The clear gets its own function too. render_frame then calls begin_frame(sway_angle(view.frame_clock)) and draws as before, so the calls and their order stay the same. The light must still be sent after the rotation. Both new functions need declaring in the header. A test should check that render_frame's output matches, pixel for pixel, a begin_frame at the same sway followed by the same draws.